A run calculation cannot be interrupted once it has started. Several runs are now meant to be calculated at the same time on worker threads, and a calculation has to be stoppable from another thread, for example when the user cancels or the batch ends early. A stopped run must come back exactly as it was before the calculation, as after a failed one. It must not produce a "Berechnungsfehler" message, because nothing went wrong. Observers also need to see which part is being calculated, so that the calculation's progress can be followed.

Right now Strang_Berechnen walks the parts of the current run. For each part it checks ungueltiger_teil and calls teil_berechnen. If either fails, it calls Berechnungsfehler_Melden, which shows the message, restores Teile_Sicherung and Strang_Sicherung into the project, and records Fehlerteil. Nothing in the loop looks outside itself, so a long pipe or element with many loop steps (Anz_Schleifen) runs to the end. The inner loops in the pipe and zeta-element calculations are where the time goes, so they probably need to check for a stop request there, through Abbruch_Pruefen on P.Fortschritt. That check throws Rechenabbruch.

In Strang_Berechnen I publish the current part index into P.Fortschritt->teil with a relaxed store, but only when a progress object is attached. I check once for abort before each part, so a request made before the run begins calculates nothing. Then I catch Rechenabbruch around the part calculation. Letting the exception escape would skip the restore and leave half-updated parts behind. So I catch it locally and treat it as a failure, and I pull the two restore lines out of Berechnungsfehler_Melden into a small helper so both paths share them. The aborted path restores but does not set Fehlerteil and shows no message. It still falls into the same follow-up as a failure, including refilling the texts when the units were converted, so the run looks just as it did before.

The test should start a long run on another thread, wait until the reported part is 2, and then request a stop. It should then check that the result is false, the part stays at 2, the run record and parts equal their prior state, and no messages are collected on either thread. Calling it again with the flag still set must calculate nothing. Once the flag is cleared, the run must succeed and report part 3.